The test that checks extraction never writes through symbolic links already in the destination is skipped under Wine, so the Windows build gets no coverage there. It should run everywhere. It should also check a link to a sibling file inside the output directory, not only links that point outside it. Such an entry must be refused, and the sibling's contents must be left as they were.

Today LinksInTheDestinationAreNotWrittenThrough starts with SKIP_UNDER_WINE("symbolic links"). On Windows under Wine it therefore proves nothing. The test plants a directory link out/sub pointing at ../elsewhere and a file link out/file pointing at ../elsewhere/target. It then expects "Cannot create" errors for both, an untouched elsewhere/target, and a normal out/ok. I want it to run under Wine as well. The comment I add explains that under Wine a link to a file is not a reparse point, and the expected output stays the same on Windows. Whether the Windows extraction path actually refuses that kind of link still needs a look; the test will tell me.

I also want a case where the link stays inside the destination. I write out/kept with "kept" and link out/sibling to "kept". I add a "sibling" entry with "bad" before "ok", which makes five files, and the header then reports data offset 144 instead of 116. The expected output gains ".ERROR! Cannot create out/sibling" between the file error and the final dot. After the run, read_file on out/kept must still return "kept", and out/ok must read "good". The tree of elsewhere stays "f /target keep".